When starting or downloading a log fails because a Modbus TCP gateway refused a write, the status log only reports a generic failure ("start failed" or "Error while reading data."). The status log itself should state the gateway's refusal, so users see the real cause wherever the final status message is shown.

Today StartLogging logs kStartStoppedMessage when a stop was requested and kStartFailedMessage for any other failure of WriteLoggingSetup. Likewise, Failed in the download code distinguishes only "stopped" from "Error while reading data." The gateway refusal is identified only later, in RunLogDownload. It calls WriteFailed to pick ExitCode::GatewayRefused and, when there is a progress bar, repeats WriteFailureText under it, because the bar keeps only the last message. So the status message and the real cause disagree. I want the refusal text to be that last status message. I'll check GatewayRefusedWrite(link, ResultException) after the stop check and log WriteFailureText in that case. Then RunLogDownload can drop its extra Fail path, and the comment on WriteMeter no longer claims to say the refusal in log.

A stop keeps priority over a refusal, so a stopped run still reads as stopped. Failed now needs the link passed in at both call sites. Tests should check three outcomes for start and for download: a stop, a gateway exception, and a plain failure each produce their own message. The exit code should still come out as GatewayRefused.